The live trend window gets slower the longer it runs. On every tick it redraws every stored sample of every traced object and recomputes the value range over all of them. After a few minutes with several objects traced, ticking the object directory page costs far more than it did at the start, and the chart competes with the process data worker. The value axis also jumps with every new sample. "Show all" does not undo a rubber-band zoom. A tick should cost the same after ten minutes as after ten seconds, and the view should stay steady.

Today `refresh()` builds a fresh `QList<QPointF>` from every sample in the store for each series and hands it to `replace`. While doing that it tracks the low, high and last values over the whole history. Only after all of that does it check `m_zoomed` or `isZoomed()` and return early. So even a zoomed, frozen chart pays the full rebuild cost. In follow mode the x axis then shows only the last `kWindowSeconds`, yet every older point is still in the series and still scanned. The cost grows linearly with run time and with the number of traced objects. The y range is reset on every tick, so the axis jitters.

First, I move the zoom check ahead of any point work. When the operator is looking at a part of the chart, the chart stays as drawn until "Show all", and ticks do nothing to it. For "Show all" to really return to following, its handler must call `m_chart->zoomReset()` before clearing `m_zoomed`. Otherwise `isZoomed()` stays true and the next `refresh()` marks the chart as zoomed again.

In follow mode I compute `last` up front from each series' newest sample, and from it the window start `from`. Each line is then updated incrementally instead of being replaced. I take the x of the line's last drawn point and walk the stored samples backwards, collecting those newer than it. I append them in one call, then remove the leading points whose x falls before `from`. Low and high come only from the points left in the line, so the y range reflects the window rather than the whole history. One alternative is to call `replace` with just the windowed slice. That still allocates and copies the whole window every tick, and it makes QtCharts redo its geometry for every point. Appending and trimming touches only the few points that actually changed.

Edge cases matter here. If a line's name differs from the series it now maps to, it held another series (one was removed before it). I clear it so stale points are not mixed in, and so the drawn-up-to comparison starts from -1. The incremental walk assumes store timestamps increase, which I believe holds for samples taken per tick, though it is worth confirming. An empty store leaves low above high, which falls back to -1..1 as before. `from` is clamped at 0, and the x axis upper end still keeps at least `kWindowSeconds`. I also drop the antialiasing render hint on the view, since it is a per-frame drawing cost on several long lines.

For the y axis I add hysteresis. It is reset only when a windowed value falls outside the current range, or when the needed span (data range plus both margins) is less than a quarter of the axis span. Otherwise it stays put, so a noisy signal no longer makes the axis breathe every 100 ms. The margin rule itself is unchanged: 5 % of the range, but at least 0.5.

Tests should pin down several things. After many ticks with a manual clock, a line holds only points within the window. Its points match the store's tail. A zoomed chart is untouched by ticks, and "Show all" resumes following. The y axis does not move for values inside it. A benchmark of the page tick with 8 traced objects over thousands of simulated ticks should stay flat. The worker's store pass should not grow noticeably when objects are being traced.